Redis connection strings with a broken percent-escape, such as a trailing "%" or "%4", or an escaped NUL byte followed by more text, have no test coverage. Such strings can appear in the password, host, database number or a query option. A tag that uses one should connect to nothing and answer with the generic "Unexpected error". It should never connect with a silently cut or altered value. Clean strings of both the tcp and unix forms must still work.

The Redis tests already start their own server with a password and check connection counts through accepted(), which reads total_connections_received from INFO stats. That helper always asks the shared server, though. A test that runs its own password-protected instance has to count connections on that instance, so I give accepted() a server parameter that defaults to *server. Existing callers then stay unchanged.

The new shared fixture helper expect_spoiled_conns_refused handles the rest. I describe each string as a pattern with the parts to spoil marked by braces. For tcp the parts are the password, the user, the host, the database number and the query key and value. The unix form marks the password, the database and the query. I seed key k in database 3 through EVAL with SELECT. A clean tag then returns "in three", which proves that the password and the database were both honoured.

Each spoiled tag must fail with EC_UNEXPECTED_ERROR, return no rows, and log exactly one Error line and no Warning. The key check is connection count. The count on the instance must rise by exactly 2, one for each clean string, so no spoiled string ever opened a connection. I use keep_connections so connection reuse does not blur that count.